The alert's content area draws its menu-coloured background through a private view class that lives only inside the alert code. Other panels need the same flipped, menu-coloured content view, and each copy risks drifting in colour or coordinate orientation. The alert should use the shared panel background so all panels look the same.

At the moment the alert file defines a private AlertContent view in an anonymous namespace. It is flipped, so isFlipped returns true, and its draw fills bounds() with ControlLook::kMenu. Alert::build creates it as the container for the message label, text field and buttons. Nothing about it is specific to alerts. I expect other panel-like windows to need exactly the same view. Keeping a copy per dialog invites small differences between them, so I'd rather depend on the shared PanelView from platform/ui/PanelView.h and delete the local class.

The key thing to check is that PanelView behaves identically: it must be flipped, because the alert lays out top-down starting from y = kMargin, and it must fill with kMenu. If PanelView's origin or colour differs, the layout or the colour changes silently. I'll confirm that its create() signature matches how Alert::build uses it and add the include. A test should pin down that the alert's content view is flipped and that the label is positioned at the top margin.